When a write, flush or close of an output file fails because the disk is full, the error we report is wrong on Wine. Its C library reports a full disk as EINVAL and keeps no Win32 error, so users see an unhelpful reason instead of "disk full". They should be told the disk is full, so they know to free space.

Today every write failure in FileWriter goes through LibraryErrorReason. That asks the Win32 error kept in _doserrno first, then falls back to errno's text. On real Windows the Win32 error carries the disk-full case. Under Wine, _doserrno stays 0 and errno is EINVAL, so the disk-full case is lost. The only way to recover it is to ask the volume itself. When _doserrno is 0, I'll call GetDiskFreeSpaceExW on the file's folder. If the free bytes are fewer than the write wanted, I'll report the system text for ERROR_DISK_FULL; otherwise I'll fall back as before. I'll pass the folder through SystemPath with a trailing separator, since the API wants a directory. On POSIX the new function just forwards to LibraryErrorReason.

FileWriter must now keep its path from create(). For write() the wanted size is the span length. fflush in rewind and close may need room for whatever the stream holds back, so I'll use a 64 KiB upper bound there. That bound is a guess, because the C library's real buffer size probably varies. A check that measures free space can misfire when space frees up between the failure and the query, but it stays a fallback only. A test should fill a small volume and expect the disk-full text from write and close.